The step table's bounded history of interpolation rows does extra work on every iteration once it is full: it drops the oldest row and tick and appends new ones, so storage keeps changing. I want the table to keep a fixed-size window that is simply overwritten, so recording stays cheap within the machine's per-event work budget.

Today StepTable holds its rows and their ticks in two std::deque members, with capacity_ clamped to at least 1. When rows_.size() reaches capacity_, interpolated() pops the front of both before pushing. Steady-state recording therefore removes one element and adds one for every step, in two containers. The deque only ever serves as a bounded window, so a fixed-capacity ring owned by the container is the natural fit. It also removes the separate capacity_ field and the manual eviction in interpolated(). I prefer this to reserving or tuning the deque, because a deque gives no capacity control.

The ring has to keep the same semantics. Index 0 must be the oldest kept row, so that tickOf()'s rowTicks_[serial - firstSerial()] still works. The two rings must stay in lockstep. A capacity of 0 should still behave as 1, so I need to check that the ring clamps it. Changing the return type of rows() means every caller that iterates the deque needs a look. A test should fill past capacity and check the size, the oldest serial, the ticks, and textbookAt() after wraparound.